The notification tests check only how the body text is laid out. Nothing checks that a notification actually reaches an SMTP server. The mail program's security setting can be None, TLS or SSL, and no test shows that each choice delivers exactly one mail with the expected sender, recipient, headers, GB2312 subject and body. No test shows that SMTP failures reach the caller either, such as a wrong password or an empty account or password. I want end-to-end coverage against a real local SMTP server, because sending mail is the monitor's whole purpose and a regression there would go unnoticed.

Today this test file exercises the body builder alone. The tests compare heading lines such as the IPv6 heading and check their lengths. SendNotification is never called, so the path from a settings file through the SMTP client to a server is untested. That covers the security type word, authentication, the header lines, the charset declaration and the body framing. The project already has test support for a capture server, test certificates, a trust store override and temporary directories, so I can run the real sending code against a local aiosmtpd instance instead of mocking the SMTP layer.

I'll add a fixture, SendNotificationTest. It issues one certificate per suite for localhost that covers both the DNS name and 127.0.0.1, and it points the trust store at the test CA for each test. Each capture server then gets that certificate whichever mode it runs in. I prefer writing a real ini file and loading it with LoadMonitorSettingsFrom over building MonitorSettings by hand for the mode test. That way the security type words "None", "TLS" and "SSL" are parsed the way a user's file would be. It also means the subject goes in as raw GB2312 bytes, exactly as the settings file holds them. The three words map to Plain, StartTls and ImplicitTls. For each one I expect the captured mail's tls flag to match, and I expect the login to be "watcher" even in Plain mode, since authentication is always requested.

For the headers, a plain substring search could match inside other text, so HasLine looks for a whole CR LF–delimited line or a line at the very start of the data. I check the From line with its doubled space before the angle bracket, X-Mailer, X-Priority, To, the Content-type line with the GB2312 charset, and the Subject. For the body I need a helper in the shared monitor test helpers, BodyLines. It takes everything after the first empty header line, splits it at CR LF, and drops the trailing empty entry the end-of-data marker leaves behind. With that helper I can compare the body exactly: the GB2312 public heading, the address, an empty line and the credit line. In the same helpers file I'm also adding a ManualClock kernel stub, which this file does not use.

The failure test uses a Plain server and the shared TestSettings built from the server's port. It then swaps in each bad credential pair through CopyText: a wrong password, an empty account, and an empty password. The server advertises AUTH, so I expect an empty value to fail rather than skip login. Each case should throw ECSmtp out of SendNotification, which means the function must not swallow the error. That needs the smtp_errors header. Afterwards I assert the server captured no mail at all, so a failed login never leads to a partial send.

There are a few edge cases to get right. Each mode gets a fresh server and temp dir inside the loop, and SCOPED_TRACE names the case so a failure points at the mode. The subject includes a trailing " 7", so ASCII after the multibyte characters is covered too. The mode test uses a single public address, and since the expected body holds only the public section, the other sections must stay out of it.

The tests should pin down exactly one mail per mode, the TLS state per mode, the login, MAIL FROM, the recipients, each listed header line, and the exact body lines. In the failure test they should pin down the exception type and that the server stays empty.